When the game spins in a wait loop that pumps the message queue back to back, it runs slower than real time. Each pump charges a fixed quantum of time owed, and the real time spent between those rapid pumps is also counted, so waits last longer than they should. Pumps that follow each other closely should only be charged for time not already spent. Longer pauses, which are the game's own work, should not count.

Today PumpTick adds kPumpQuantumNs to g.debtNs on every call. Once the debt reaches a millisecond it sleeps it off and subtracts what the sleep took. The debt is then clamped so credit never exceeds kMostCreditNs. Nothing looks at how much real time passed since the last pump returned. In a tight wait loop the pumps themselves plus the loop overhead already use wall time, and the quantum is charged on top of that. So the loop pays twice and drifts slow. I want to remember when each pump finishes and, on the next call, take the gap off the debt. Only short gaps count, under a threshold of about 20 µs, because a gap that short can only be the loop turning around. A longer gap is the game doing real work between waits. The quantum is not meant to pay for that time, and subtracting it would wrongly build up credit.

The stored end time has to be the time after any sleep. Otherwise the next gap would include time that was just slept and already paid off. So the post-sleep NowNs() reading should also update now. On the first call lastPumpEndNs is 0, so the gap is huge and nothing is subtracted, which is fine. The existing credit clamp still bounds how negative the debt can go. A test should check two things. Rapid consecutive pumps should accumulate less sleep than the plain quantum count. Pumps separated by more than the threshold should be charged exactly as before.